The rule that ties a page's context menu to its keyboard shortcuts has no test on the memory machine. That rule is: a shortcut first runs the menu's opening handler, and does nothing when its item is then disabled; Enter and the menu's bold item give the default command. Only the first showing and tab changes are covered today. A slip in the key or menu logic, such as a disabled Del that still deletes or a Save enabled too early, would go unnoticed. I want tests that pin this rule down for the URLs, StartUp, Services and Shell folders pages.

The controller tests cover the first showing and tab changes only. The page table's key handling is one function, ActOnKey. It answers Enter without Ctrl or Alt with the default command. For a shortcut, it calls menu_state and returns the command, or 0 when the item is disabled. nullopt means the key is not the page's. That one call does two jobs. It decides whether the key belongs to the page, which is pure. It also runs the opening handler, which can touch tab state and might throw.

I'm splitting it in two. MatchKey only decides whether the key is the page's, and returns the command id and whether it came from a shortcut. CommandForKey runs the opening handler for shortcuts and checks the enabled flag by looking up the command's index. The reason is probably that the window must decide to swallow the key on its own, then run the handler-dependent part inside its Guarded boundary. I considered keeping ActOnKey with a flag, but two plain functions are easier to test. The header comment moves with them: nullopt still means the key goes on to the list, and 0 means nothing runs. In CommandForKey, a command whose index falls past the enabled vector gives 0, as before. One other thing needs a look: any remaining callers of ActOnKey, probably in the window code, must move to the new pair.

For the test, I combine the two calls in a small lambda that returns -1 for a key the page does not own. That way "swallowed" (0) and "not ours" (-1) stay distinct. On an empty URL list I want these outcomes:
- Del, Ctrl+C and Ctrl+S give 0.
- Ins resolves to a command whose menu_text is "&Insert URL".
- Ctrl+Del and Ctrl+Shift+S are not the page's keys.
- Shift+Enter still gives the default command, while Ctrl+Enter does not, since with Ctrl Enter types 10.

OpenMenu on that page should give five items. Item 1 reads "&Delete URL\tDel" and is disabled. Item 2 is enabled. Item 0 is the default. Item 4 has a separator before it and reads "&Save...\tCtrl+S".

The StartUp page's Save is the subtle case, because its enabled state is judged in the opening handler. Ctrl+S first gives 0. Loading the StartUp list alone does not flip save_enabled. Running Ctrl+S through the Services page (pages[3]) returns a non-zero command and leaves save_enabled true, since that menu's opening runs the StartUp handler too. After that, Ctrl+S on StartUp also runs.

Shell folders come last. After loading the folders and selecting row 2 ("Recent") through the page's select callback, Ctrl+Del runs. Clearing the selection with Select(-1) and SelectionChanged makes Ctrl+Del swallowed again. Plain Del is not a folder-page key at all. The file's top comment should grow to name the page table's menu and key rules, and the test needs the page table header.